An expression that arrives with a received table, such as an index key, can assign to a field with FIELD->NAME := ... or a bare field name, and that write reaches the record whenever the expression is evaluated. FIELDPUT() is already refused in that situation. Plain assignment should be refused the same way, so evaluating a received expression never changes stored data.

Today both NameNode, when the name resolves to a current field, and FieldNode take the resolver, compute the new value with applyUpdate and call putField, whatever the context. The stored-evaluation machinery presumably already stops FIELDPUT() through refuseInStoredEvaluation, but an assignment node goes straight to the resolver and never passes through that check. So a key like LEFT(NAME+VALTYPE(FIELD->NAME := [hacked]),10) overwrites every record it is evaluated on. I'll check inStoredEvaluation() inside the field-write paths, just before the old value is read, and return through a small refuseFieldWrite helper. The helper passes ":=" plus the field name and value to refuseInStoredEvaluation, so the refusal looks like the one FIELDPUT gets. Guarding inside the nodes covers both compound updates and plain assignment. Memvar assignment is left alone.

In FieldNode the existing missing-field branch still comes first, so an unresolved field behaves as before. The test builds an index with the writing key, restores the records, receives the table, and opens the index while navigating. Afterwards the records must still read "voda      " and "kamen     ".